On unusual ranges, such as very wide or very extreme ones, a family of constant-value lines would need hundreds or thousands of lines, and today the whole family silently disappears from the chart. Such charts should still show a readable number of lines for every family. Separately, each wet-bulb line should start exactly on the saturation curve; today it starts a hair off, so their meeting point misses the promised precision.

`ConstantLines` turns the range into integer indices, from `first = ceil(low*divisor/step)` to `last = floor(high*divisor/step)`. Today it returns nothing when `last - first` exceeds `kMaxLines`, which is 1000. So an extreme range loses the whole family with no warning, and a range just under that cap still draws close to a thousand lines that nobody can read. I want the spacing to coarsen instead. While the index span is above the cap, I multiply `step` by ten, then compute `first` and `last` from the new step. Tenfold steps keep the values round, which halving or arbitrary scaling would not. The cap then means readability, not a safety cutoff, so I drop it to 60 and make it a double to match the comparison. The loop ends once the span is at most 60, so at most 61 lines. The `first <= last` guard stays, so an empty or NaN range still yields no curves.

For wet-bulb lines, `HumidityRatioOnWetBulbLine` at `t = tw` gives back `Wsw` only to about 1e-10. The cause is its coefficients being held in single precision. That is far coarser than `kResolution` (1e-12). Rather than rework the relation, I snap the front vertex: if it sits at `t == tw`, its point becomes `frame.At(tw, saturated)`. An empty line is left alone.

Tests should check that a very wide range gives a non-empty family, with no more than 61 lines, on a tenfold-coarsened step. They should also check that each wet-bulb line's first point equals the saturation point exactly. The legend in the writer also has to wrap onto a second row on narrow pictures.